When the options ask for arcs, the older-format DXF writer can only emit the flattened outline as straight-segment polylines. It should emit each fitted contour with true arcs instead, as the R2000 DXF and SVG outputs do. This gives smaller files and smooth curves in CAD.

Today DxfFileWriter::WriteStore walks the point store. It writes each contour as a POLYLINE entity: it appends kPolylineHead, then per vertex kVertexHead, the x and y through AppendFixed6 with kVertexY between them, and kVertexTail. It closes with kSequenceEnd and calls file_.WriteIfFull after each contour. The conversion side now fits arcs into a vector of ArcGlyph, each a list of ArcContour made of ArcVertex entries with x, y and bulge. The R2000 and SVG writers gain a WriteArcs, so this writer needs one with the same signature.

I reuse the same header, vertex and sequence strings, so the entities match what WriteStore produces. The one difference is that a vertex gets a 42 group with its bulge when the bulge is nonzero. A zero bulge means a straight line, so it writes nothing extra and keeps line-only contours identical to today's output. Calling WriteIfFull per contour keeps the buffer bounded. A test should check that a bulged vertex emits "42" followed by its fixed-point value, and that a line-only contour matches the existing format.